The list search, lock-list parsing and grey-list parsing can only be run against files on disk. SearchListFile reads the list and any "ALIAS:" file it names straight from the filesystem. The LockIP.lst and GreyIP.lst rows are parsed line by line inside the loaders, which open the files themselves. Because of this, none of this logic can be exercised on text or lines held in memory, and testing it means writing real files first. I want the list search and the whole-list parsing of both lists to work on in-memory input. The file-based behaviour must stay exactly as it is today.

Today SearchListFile checks PathExists, reads the list with ReadTextLines, and walks each line. An empty line becomes kEmptyLine. A line starting with "ALIAS:" (upper-cased compare of the first six characters) makes it check the named path, read it, and run TestListLine on each alias line until something matches. The result is -1 when found and 0 otherwise, including for a missing file. The lock loader splits the raw file text with SplitLines and runs ParseLockLine on each piece. The grey loader runs ParseGreyLine over the lines from ReadTextLines. All of the parsing is tied to I/O.

My plan is to move the search loop into SearchListLines, which takes the lines plus an AliasReader. That is a std::function from a path to an optional vector of lines. SearchListFile keeps its outer checks and passes a reader that returns nullopt unless PathExists is nonzero, and otherwise returns ReadTextLines. The alternative is to have the caller pre-resolve all aliases into one merged list. I am not taking it, because an alias is only read when the scan reaches it, and the scan stops at the first match. A callback keeps that lazy order, and a test can feed in a map of alias texts.

For the lock and grey lists I am adding ParseLockList and ParseGreyList. ParseLockList takes the text and splits it with SplitLines, the same way the loader does now. ParseGreyList takes the already-read lines. The two loaders in clsSharedMain switch to these and move the records into their tables. The header gains <functional> and the new declarations.

Edge cases to keep:
- An alias that cannot be read is skipped silently, as before.
- Empty lines, whether in the list or in an alias, are still turned into kEmptyLine before testing.
- The scan stops as soon as a match is found, including partway through an alias.

Tests should check:
- A match inside an alias stops further lines from being read, and the alias reader is not called after a match.
- A missing alias falls through to the next line.
- The "ALIAS:" prefix is matched in either case.
- Lock and grey parsing keep file order and keep one record per line.